The test support helpers can only round-trip a collectable through a file. The library is gaining graph save and restore over its virtual streams, with portable, binary and headered encodings, but tests have no easy way to save an object graph into bytes in a chosen encoding and read it back, or to ask whether the read left the stream in a good state. Tests should be able to do this for each encoding, and to loop over all three encodings by a readable name, just as they already do for files.

Right now the graph test support offers SaveToFileBytes and RestoreFromFileBytes. They turn an object into bytes through RWFile and read one pointer back with ReadCollectablePointerFromFile, reporting through `ok` whether the file was left without error. Stream serialization now sits beside that: WriteCollectablePointerToStream and ReadCollectablePointerFromStream, with SaveToStream and RestoreFromStream on the collections, associations and TestItem. The tests need the same convenience for streams. Because there are three concrete stream classes, each helper takes an Encoding value.

I'll use a std::ostringstream or std::istringstream and build the matching concrete stream behind a std::unique_ptr to the virtual base. The write and read calls then go through that one interface, so a single code path covers all three encodings. I could instead template the helpers on the stream type, but a runtime enum lets tests iterate kAllEncodings and print EncodingName in failure messages, which is more useful. I must call Flush on the output stream before taking out.str(), because buffered encodings may hold bytes back. On restore, `ok` should mean the stream is not in the fail state, so I use !stream->Fail(). A clean end of data sets eof without fail in ReadStreamToken, and callers can tell the two apart. EncodingName keeps a fallback "?" after the switch so the compiler doesn't complain about a missing return. The header needs the enum, the array and the declarations. The .cpp needs the three stream headers plus <memory> and <sstream>.

Tests should pin down a round trip for each encoding for nil, a single TestItem, shared and back-referenced objects in collections, and associations. They should also check that truncated bytes leave `ok` false or yield nothing.